A sprite's children can only be cleared and rebuilt through the init-style rebuild, which takes a position and a logic prototype. Callers that hold a list of child rows (id, position, logic name, flags) want one call that clears the old children and creates the new set in order. They also want to know whether any child was made.

Today CZekSprite::RebuildChildren takes x, y, z and a prototype. It deletes every child and then runs the logic-sprite init, so it re-initialises the parent and creates no children. A caller that has a child layout must call DeleteChildren and then loop over CreateChild itself, repeating the same clear-then-create sequence each time. I'll add an overload that takes a vector of plain definition rows. Each row carries the arguments of one CreateChild call. I'm choosing an overload rather than widening the existing init path, because that path's job is to re-init the parent and that should stay unchanged.

The overload calls DeleteChildren first. Then it goes through the rows in order and calls CreateChild for each one. A row whose logic name isn't registered makes nothing, and the rest carry on. The result is true if at least one child was made, so an empty vector clears the children and returns false. Tests should check that the old children are gone, that the rows produce children in order, and that a row with an unknown logic is skipped. They should also check the false result.